When a host calls Initialise a second time without calling Shutdown first, the module does not cleanly release what the first call set up. The earlier library service and its worker should end, and the vendor library should be shut down exactly once. The definition list should be rebuilt from the current treadmill configuration, not kept or stacked on the old one. Shutdown should then reduce the list to the entries that do not depend on configuration. Hosts do re-initialise modules, so a leaked worker or a stale or duplicated device list is a real fault.

The module keeps state between calls. Initialise sets up a service that talks to the vendor library through a worker. Initialise also reads TreadmillSupport.cfg and adds a custom treadmill definition chosen by SETUP_TYPE. ProvideDeviceDefinitions hands whatever list the module holds to any builder that asks. What happens on a second Initialise without a Shutdown in between is probably not handled on purpose. The old service may stay alive with its worker running, and the definition list may keep the old custom entry or gain a second one. Nothing in the current tests covers this path. The file header already lists what the module does for a host, so I am adding the re-initialise case there. I also point to LifetimeScenariosTest for the separate case of unloading without Shutdown, so the two aren't confused.

The fix I want is that Initialise first tears down any service it already holds, the same way Shutdown does, before building a new one. When that earlier worker ends, it should call fmDLLShutDown. It should also replace the definition list rather than append to it. The other way would be to make a second Initialise do nothing. That would ignore a changed config file, and a host that re-initialises usually expects the module to pick up changes. Replacing the state keeps one path for building it.

To check this I need to read the definitions the module holds at a given moment, separately from the host used to drive it. I'm turning ExportsTest into a class with a DefinitionNames helper. It gives a fresh FakeHost to module_->ProvideDeviceDefinitions and collects the names. The existing ordering test can use the same helper instead of building its names vector inline. Its Blink check used to skip the first entry by position. It should skip the placeholder by name, kPlaceholder, because it no longer counts entries while looping. I still need to confirm that module_ refers to the module that test loads in each loop iteration, since it uses its own local module and calls Unload.

The new test scripts two amplifiers, writes SETUP_TYPE 4, and loads and initialises. It instantiates the shared config device and connects it. It then waits for "Detected 2 KESU digital devices", so the service and its worker are known to be running before the second call. At that point the custom entry at index 20 is TANDEM_TM and fmDLLShutDown has not been called.

Next it rewrites the config to SETUP_TYPE 5 and calls Initialise again. fmDLLShutDown must now have been called exactly once, which shows the old worker really ended. The list must hold 22 names with SIDE_BY_SIDE_TM at index 20. A list that appended instead would hold more names, and one that was not rebuilt would still show TANDEM_TM there.

Last, Shutdown must leave 21 names: the fixed list without any custom plate. This shows Shutdown clears the config-driven part and doesn't leave the last custom entry behind. An edge case I should think about is whether the fmDLLShutDown count is read only after the worker has finished. If ending the worker is asynchronous, Initialise has to wait for it to finish before returning, or the count check will fail intermittently.